The library's public interface still offers a general "make these pages present" helper next to the populated buffer and image helpers. It hardcodes a 4096-byte page, discards the kernel's answer, and defines its own fallback for a Linux advice constant. It should no longer be offered.

Today PopulatePages rounds the start address down with a fixed page size of 4096 and calls madvise with MADV_POPULATE_WRITE over the rounded range. The return value is dropped, so the header can promise only "harmless where it cannot". The file also defines that constant itself, with a note tying it to Linux 5.14, in case the system headers lack it. The page size is wrong on systems with larger pages. Old kernels reject the advice, and the helper drops the rejection. Neither problem can be seen by callers. PopulatedBuffer maps its memory through mapPresent, and NewPopulatedImage promises pixels that are already present. So the supported way to get present memory is to allocate it that way, not to fix it up afterwards.

I could repair the helper instead, with a real page size and a reported result. But that keeps a second, weaker path to the same goal, and the allocation helpers already cover the need. So I am deleting the function, its declaration and the fallback constant together. Any remaining callers of PopulatePages across the project still need a look; they should move to PopulatedBuffer or NewPopulatedImage. Tests that called PopulatePages directly go away. The tests that remain should check that PopulatedBuffer reports size zero for a zero-byte request or a failed mapping.